When no locale is set for dates (LC_ALL, LC_TIME and LANG unset or empty, or "C", "POSIX" or "C.UTF-8"), the hand record prints the event date in the C locale's short form, month first: "12/07/26". A reader cannot tell whether that means 7 December or 12 July. In that case the date should print unambiguously as year-month-day, "2026-12-07". When a real locale is set, the date should still follow that locale's short format.

EventDateText converts the DateTime to civil fields, fills a std::tm and formats it with the environment's short date format. That works for named locales. Without one, the C locale applies and gives the month-first "12/07/26", which is ambiguous. I plan to check the environment in the same precedence order that setlocale uses: LC_ALL first, then LC_TIME, then LANG, taking the first one that is non-empty. If none is set, or the name is "C", "POSIX" or begins with "C.", I will format the date with snprintf as "%04d-%02d-%02d" and return early. Otherwise the existing tm path runs unchanged.

I could instead compare the formatted result against a C-locale rendering, but that is roundabout and would misfire if a real locale happened to match. Reading the variables directly is plain and cheap. An empty value has to be skipped, not treated as a match, so that LC_ALL="" falls through to LC_TIME and LANG as setlocale does. The header comment on EventDateText also needs a line about the year-month-day fallback. This needs cstdio and cstdlib.

The test needs a small RAII helper that sets or unsets an environment variable and restores it afterwards. With LC_TIME and LANG cleared, it should check "", "C", "POSIX", "C.UTF-8" and an unset LC_ALL, and expect "2026-12-07" each time. For en_GB.UTF-8 the result depends on what the machine has installed. The test should accept "07/12/26" or "07/12/2026", and also "12/07/26", because an uninstalled locale falls back to C.